Today the program always installs Qt's Chinese (zh_TW) texts for the standard buttons, whatever interface language the user runs in. The interface is gaining other languages, so translation loading should follow the chosen interface language rather than be fixed to Chinese in the fonts and style helpers.

At present the fonts file does three things: it installs the interface fonts, installs the InterfaceStyle, and loads a QTranslator for "qtbase_zh_TW" from QLibraryInfo's translations path, installing it only if the load succeeds. That last step has nothing to do with fonts. It also hard-codes Chinese, which no longer fits now that other code routes captions, tooltips, headers and placeholders through QCoreApplication::translate, tr and shownText. Probably the loading belongs beside the code that picks the interface language, with the qtbase file named after that language. So I am taking installTranslations out of this file and its header and dropping the QCoreApplication, QLibraryInfo and QTranslator includes here.

The startup caller of installTranslations still needs a look so it moves to the new loader and does not call a missing function. Keeping the Chinese case working matters. A test should check that the Chinese interface still gets Qt's Chinese button texts, and that another language does not get zh_TW.